Every file that includes the run-context header also pulls in the main-windows header, because the run context holds the windows object by value. Adding a start-up hook to that header then rebuilds almost the whole program. Only the files that actually reach the main windows should rebuild.

Today RunContext holds an AppWindows member directly, so its header has to include core/AppWindows.h to know the type's full size. Anything that includes RunContext sees AppWindows transitively. When someone adds a hook or a window pointer there, nearly every source and test file recompiles, even files that never call appWindows(). The fix is to hold the windows behind a std::unique_ptr<AppWindows> and forward-declare the struct in the header. That works only if RunContext's destructor is defined where AppWindows is complete, which is probably the RunContext source file. I still need to check that it is not implicitly inline in the header.

The RunContext constructor has to create the windows object with make_unique before endProgram. appWindows() then returns *run().windows, and because construction always happens the pointer is never null. Every file that uses appWindows() or AppWindows members now needs its own include of core/AppWindows.h, including the test files. A clean build is the real check. A test should confirm that appWindows() still returns the same object on repeated calls.